When shapes are added to a sheet of an existing .xls workbook, their default names, such as "Line N", can repeat the names or object numbers of shapes already on that sheet. New shapes should be numbered after the sheet's existing objects and should never reuse a name already there.

Loading an xls sheet reads its grid and page setup, but nothing tells the sheet's drawing what is already in it. The engine probably starts its own numbering from scratch, so "Line 1" can clash with an existing object. A default name carries the object id, so new numbering has to continue past the largest OBJ id. Explicit names should also be reserved. This header declares a small reader, ExistingDrawing with max_obj_id and names, next to the appender. It reuses the appender's Collect and Walk instead of parsing the sheet a second time in the loader. A sheet with no drawing pieces yields only the max id and no names. Damaged records throw XlsFormatError.

The loader then calls ReserveName for each name and ContinueIdsAfter(max + 1). It turns any format error into a Fail that names the sheet. Name decoding has to respect the bounds of each FOPT record, replace every surrogate code unit, and stop at a NUL. A test should open real reference files, add a line, and check that its number is greater than every existing OBJ id.